Alerts raised on the station cannot reach Home Assistant today. The station's view for front ends and home automation has no way to take the alert rules or individual alerts and pass them on. Users want each rule to show as a sensor with its current state, and each alert to arrive as an event. A reconnecting publisher should republish the right rule states.

The station view interface gains three virtual methods: AnnounceAlertRules, AlertRules and AnnounceAlert. The interface gives them harmless defaults, so a view with nothing to publish to delivers nothing and reports "not sent: nothing publishes alerts". WindStation is the view that owns the outputs, so it overrides all three in its class declaration and adds a pAlertRules member. That member keeps the list as the alerts last announced it. I keep the rules in the station rather than in each output because an output that reconnects, such as the MQTT publisher, needs to republish every rule's state, and the station is the one place that sees every alert. I realign the neighbouring member comments to match.

In the implementation, AnnounceAlertRules ignores a list equal to the stored one, stores a new list, and tells every output through AlertRulesChanged. AnnounceAlert first sets the matching rule's `on` flag, true only when the alert's state is "raised" and only when the alert names a rule. It does this before calling any output's TakeAlert, so the stored state is already correct if an output republishes. An alert counts as delivered if any output takes it. If none does, the words reported are the last non-empty reason an output gave, and otherwise "not sent: MQTT publishing is off". Tests should cover four things: an unchanged list does not notify the outputs; a raised alert sets its rule's state and a cleared one unsets it; an alert with an empty rule changes no rule; and the reported words when no output delivers.